When a picture named by the anime tag exists but its loader rejects it (for example a PNG with a bad checksum), the error only says the file could not be loaded, plus a note about where it was looked for. That is misleading. The error should give the loader's reason instead, so authors can tell a damaged picture from a missing one.

Today the error lambda in TagAnime builds its line from GameText(message). When the message is MSG_FILE_NOT_LOADED, it always appends MissingImageNote, which describes where the picture was searched for. That fits a file that is absent. It is wrong for a file that was found and refused. The image loaders are gaining a refusal that keeps the first reason found: a confined name that opened as no readable file, or a loader refusing a file of its own kind. That reason is prefixed with the tried spelling when it differs from the name asked for. The PNG loader now stores its message as a failure instead of logging it itself.

So in the lambda I'll ask GetImageLoaders()->GetRefusal(). If it is non-empty, I append it in parentheses. Otherwise I keep MissingImageNote. I'll restructure the single expression into an explicit string so both branches read clearly. Other messages get no suffix, as before. The same pattern goes into TagTrans for rules, guarded where the stage or renderer may be absent. A test should check that a corrupted PNG's error line carries the loader's reason, and that a truly missing name still gets the missing-image note.